The app keeps its own copies of WEFAX format knowledge: the "no IOC detected" byte, IOC numbers, and line-rate tables. Several places hard-code mappings such as 288 versus 576. The app should use the wefax library's definitions instead, so labels, status text and saved chart names cannot drift apart.

In request_save_chart the code picks the format a chart is saved under. If the live detected_format has no IOC and a kept_chart_format exists, it uses the kept one, and it then derives none_detected from the chosen format. Both checks compare against the app-local IOC_NONE. Other places, such as the toolbar, the status label and summary_differs, also compare against that constant. The toolbar and status label spell out the IOC as a ternary and index a local LINES_PER_MINUTE table. I am switching all of these to wefax::IOC_NONE_BYTE, wefax::ioc_value, wefax::lines_per_minute and wefax::LINES_PER_MINUTE. The local constant can then probably go away once nothing else uses it, which I still need to check.

Here I also pull the kept-chart condition into a named bool. That makes the ternary readable, and the selection logic does not change. Tests that compare against IOC_NONE move to the library constant. Those include the fixture for a recording replacing reception, the toolbar clear test, the kept-chart save and the "nothing detected" save case. They should keep pinning down two things: the kept format survives a return to listening, and an undetected format saves as IOC576-120LPM.